The single-line helper definitions near the top of this Win32-style header (LOWORD, HIWORD, MAKEINTRESOURCEA, IS_INTRESOURCE) run past the line width the rest of the codebase now keeps to. They should read like the surrounding, reformatted code, so that diffs stay clean and the formatter leaves the file alone. Their behaviour must not change.

These four inline functions each put the signature and the return statement on one line. That exceeds the column limit the other files are being brought to. Across the project, one-line case bodies, long signatures and long conditions are being broken out the same way. The fix is purely layout: each body goes onto its own line inside braces. I keep every expression exactly as it is. LOWORD masks with 0xFFFF, HIWORD shifts by 16 and then masks, MAKEINTRESOURCEA casts through std::uintptr_t, and IS_INTRESOURCE tests whether the pointer value shifted right by 16 is zero. The constexpr and inline qualifiers stay too.

I could split only the longest two, or wrap after the return type. But giving all four the same brace-and-body shape matches what the formatter produces elsewhere and keeps the block uniform. Nothing else in this header needs touching. The neighbouring IDC_ARROW line and the declarations below already fit. No behaviour changes, so no new test is required. The existing builds and tests that use these helpers should pass unchanged, and re-running the formatter on the file should produce no further edits.